The Anexo VIII (budget expenditure balance) tests cover the SQL statements and the functional-caption rule, but nothing checks the figures the report prints on the fixture database. A wrong sum, a misplaced group footer or a missing header would go unnoticed. I want tests that compare Anexo VIII's printed output against the expected values in db/EXPECTED.md for January and December. The filters by entity and by fund link group/code need coverage too. The tests should check per-row amounts, the functional, local and organ footers, the final "Total Orçamentário" summary, the group headers and the title.

Today the Anexo VIII tests only check the statements as text and `funcionalCaption`. For example, an action code ending in 0001 takes the action's name, and a short code falls back to the action name. Nothing runs the module against the fixture. I want figure tests like the ones the other annexes have. They should build the report through `annexctx::onFixture` and `annexctx::build` and read back both the `cdsAnalitico` dataset and the document's texts.

Hardcoding every printed string would make the expectations huge and fragile. I prefer to encode the fixture's allocation records once, in the report's order (codlo, cfpro, catec). Each record carries its allocation, its credit type and its fund link group and code. It also carries the increases, reductions and liquidations up to the end of January and up to the end of December. The tests then derive the expected values. The ordinary column is the allocation plus the changes, as long as the allocation is non-zero or the credit is "OR". Otherwise the allocation stays in the ordinary column and increases minus reductions go to the extraordinary column. Reductions are stored as negatives, so subtracting them raises a special credit. Ficha 19, with zero allocation and credit "ES", exercises exactly that path. Total, realised (liquidated) and difference then follow. To guard against a shared mistake between the report and my own derivation, each case also pins the grand total as literal strings taken from EXPECTED.md.

For the printed rows, I find the category code in the text stream and advance a cursor. The amounts start two positions after the code, skipping the category name. On detail rows zero amounts are left blank, but footers print zeros, so the printing helper needs a blank-zero switch. Footers are checked in print order for "Total Funcional (Projeto/Atividade)", "Total Local" and "Total Orgão". The group keys are codlo plus cfpro, codlo, and the first two digits of codlo. After the last expected footer of each kind, no further occurrence may appear. "Total Unidade" must not appear at all. The summary is the five texts after the last "Total Orçamentário".

The cases are January and December unfiltered, both with 23 rows. December is also run for entity 3 (3 rows) and for fund link 001/001 (16 rows). January is run for entity 1 combined with 002/002 (2 rows). The row-selection helper mirrors the filter semantics, where an empty field means no filter. The test asserts the count both from my table and from the dataset, and checks each dataset row's FICHA so the order is pinned as well.

A separate test covers headers in December. The title must be "BALANCETE ORÇAMENTÁRIO DE DESPESA - DEZEMBRO DE 2017". The header chain after "01" is power, organ unit, spending unit, then functional code with caption. "TRANSPORTE ESCOLAR" must follow 12.361.0004.2004.0001, and the project name must follow the 0000 variant. "02" must be followed by the legislative power. "PODER EXECUTIVO" should appear once, since the power header is not repeated on later pages.

This needs `DisplayFormat::formatDecimal` with the "#,0.00;-#,0.00" mask, so the file has to include `displayformat.h`, along with `QMap` for the group sums. One caveat is non-ASCII literals compared against `QString` values. Where gtest compares a `QString` with a raw `const char*`, wrapping the literal in `QString` keeps the comparison Qt's. The Anexo III test is adjusted the same way for consistency.